Two packet source files each define their own private BodyReader and Sealed helpers with identical behaviour. Consolidate them into one shared definition that both files use, so the helpers can't drift apart and future packet code has a single place to get them.

Right now this file keeps BodyReader (built on ReaderAt, which seeks to kPacketHeaderSize) and Sealed (which runs PKTCHECK::Seal on the packet and returns it) in its anonymous namespaces. A sibling file has its own copies. Its BodyReader builds a ByteReader and seeks to kPacketHeaderSize directly, and its Sealed is the same. Both versions behave the same way, but having two copies invites divergence. I plan to move them into a shared net/packet_body.h, include it in both files, and delete the local copies. ReaderAt stays here because other code in this file probably still calls it.

I'll keep the shared versions' signatures and behaviour exactly as they are now: seek to kPacketHeaderSize, seal the packet taken by value, and return it by value. That way no call site has to change. Anything else under net that defined these helpers privately needs a look, because it could collide once the header is included. A test should check that BodyReader starts reading at the first byte past the header and that Sealed's output passes PKTCHECK.